The watch queue view only lists waiting entries, and its "to do" count probably counts only those as well. Entries already taken into the buffer or a worker but not yet finished disappear from both, so work in progress is invisible. They should stay visible and be counted until they are done.

The declarations in the WatchQueueData namespace describe readQueueHead as returning only waiting CW_Open entries, highest priority first and then in queue order, with taken and done entries never shown. countQueue(bool all) returns either every entry or only the waiting ones. So once an entry moves into the buffer or a worker, it probably vanishes from the head view and from the non-all count even though it is still open. The monitor then looks lighter than the real outstanding work.

I want the head to show the waiting entries first, then the taken-but-not-done ones, keeping the same priority-then-queue ordering within each group. That way the next work to pick up stays at the top. Done entries stay hidden. The limit still applies to the whole list, so with many waiting rows the taken ones may not appear at all; that seems acceptable. The non-all count should become "still to do", meaning waiting plus taken. The queries behind both functions need updating, and any callers or labels that say "waiting" need a look. Tests should pin the group order, the ordering inside each group, the truncation at maxRows, and counts that include taken entries but exclude done ones.